When a serial port fails to open, the ohmlet-cli error message names the port twice, once from the CLI and again inside the cause text. Each failure message should name the file or port exactly once, so errors read cleanly and the duplication doesn't creep back.

Right now SerialPortLink::ErrorResult builds its cause by prefixing portName_ and ": " to the port's errorString(). The CLI probably prints the port name itself when it reports the failure, so the name comes out twice. The link sits below the caller, so I'd rather have the caller own naming the port and keep the cause to what went wrong. The other option is to strip the name out at the CLI level. That is fragile, and it leaves other callers still getting a doubled prefix. Other code that reads LinkResult.cause may rely on the name being there, so those places still need a look.

To pin this down, I'm extending CommonFailuresAreInEnglish. It picks the named argument as args[2] when args[1] is "--serial" and there are more than two args, and as args[1] otherwise. It then checks that find and rfind of that string in stderr agree, which means the name appears at most once. The existing find checks on the message still confirm that the error is there at all.